The measure overlay, like the self-check window and the time view, is wired straight to Form1's own signals, and its headers sit loosely under window/ and model/. The measure tool should follow the run through the shared run feed and live in its own tools/measure folder. That way it no longer depends on the main window's internals.

In mnuExperimentMeasure_Click, the overlay is created on first use and hooked to Form1::stepTaken, Form1::runEnded and Form1::redrawn. Growth goes to MeasureOverlay::traceGrew, and a finished run or redraw goes to traceChanged. The other tools are moving onto the RunFeed object that Form1 now owns as feed_. The time view is built from *feed_, and the self-check window listens to feed_ for runStarted and runEnded. Keeping the measure overlay on Form1's signals would leave it the odd one out, still tied to the main window. So I connect the same three signals from feed_ instead, keeping the same slots. I leave the figure provider lambda alone. It reads Picture1's traces, motionParameters and lastRunTime, and the overlay still needs that from Form1.

The includes follow the move. drawn_figure.h goes under tools/measure/model, measure_overlay.h under tools/measure, and run_feed.h comes in from feed/. The bench file already uses the new paths, so the build tells me if anything is missed.

This only holds if RunFeed really emits stepTaken, runEnded and redrawn at the moments Form1 did. That is worth a test: start a run with the overlay on, and check that the trace grows step by step. Then check that it is refreshed at the end and again after a redraw.